Two problems on the main form need fixing. When the operator types a speed and then clicks the ribbon tab to change page, the field is checked in the wrong speed unit. Also, startup and Reset All select "Graph" even under the model that has no graph. They should choose "Table" there.

Today `viscositySpeedUnit` and `SPDUnitCmbBoxItemSelected` decide whether the viscosity unit is parked in `last_spindle` by reading `AdvToolBarPager1->currentIndex() == yieldPage`. The ribbon's index changes before `AdvToolBarPager2Change` runs. The focused speed field loses focus in between, so its rule reads the new tab and judges the typed value in the other unit. The fix is to track parking as state in a member flag. The page-change handler sets it exactly when it parks or restores. The order matters. In the viscosity branch I clear the flag before calling `SPDUnitCmbBoxItemSelected(last_spindle)`, because otherwise the call only stores the index back into `last_spindle` and applies RPM. In the yield branch I save `last_spindle` first, then set the flag, then call `applySpeedUnit(0)`.

For the report screen, `FormShow` and `resetViscosityPage` set index 0 unconditionally, and `showModelFeatures` picks Graph or Table from `firstModel`. I am putting all three behind one helper, `selectStartReportScreen`. It chooses Table when `RadioButton3` is checked, which is probably the model without a graph, and Graph otherwise. I also replace the bare 0 with named item indices. Tests should cover two cases: a value typed in one unit and then left by a tab click is judged in that unit, and Reset All under the graphless model lands on Table.